While the lighting controller's editor has the keyboard inside the host program, the program's own transport and command keys stop working, because the editor keeps every key. Keys the editor does not use should reach the host, so the user can keep playing the show without leaving the editor.

Today the controller processor offers the host only the link interface through queryLink. Nothing lets the editor pass on a key it did not use. Every key the editor receives simply ends inside the plugin, so host shortcuts go dead while its window has focus. To fix this, the host must hand the plugin a callback. Pushing keys the other way has no channel. I add a second small vovir interface, IVovirKeys, next to Link. It is answered from queryLink, owned by the processor, and it stores the handler in an atomic. The processor gets a const forwardKeyToHost. It sends the key code, the raw modifier flags and the text character, and reports true only when the host says the key was used.

The editor overrides keyPressed to call forwardKeyToHost. It also sets setWantsKeyboardFocus, so a click on empty space gives the editor focus and those keys arrive at all. A host that never sets the handler leaves it null, so forwarding returns false. Keys and Link are members owned by the processor. refCount only counts and never deletes, so the host's addRef and release cannot free the object. The host side needs matching work: connectKeyHandler and a callback that stays on the message thread. A test should check that a null handler gives false, and that the host's answer is passed back unchanged.